Start-up stalls while the face engine loads its model, because the load runs on the main thread and nothing else can happen meanwhile, not even a splash screen. The load should run in the background while the splash shows. Anything that needs the engine before it is ready must wait for that same load and must not start a second one.

Today StartFaceEngine calls FaceEngineApi().Initialize() synchronously under startMutex and sets FaceSDKReady on success. So whoever first needs the engine pays the whole load on the main thread. I want a second entry point that starts Initialize on a worker through std::async and keeps the future in a function-local static, guarded by startMutex. StartFaceEngine then takes that future's outcome if one is pending and only otherwise calls Initialize itself. Every user already goes through StartFaceEngine, so nothing can touch the engine half-loaded, and no readiness flag is needed beyond the existing one. Keeping the future as a function-local static means it is destroyed, joining the worker, before the model it loads into.

There are several edge cases. If the load has already begun, a second call should return without starting another. If the engine is already ready, the call should only run onDone. If no thread can be spawned, I fall back: log the error, run onDone, and let StartFaceEngine load inline. onDone runs on the worker inside RunGuardedHandler, and it must not call StartFaceEngine, which would deadlock on the future. A failed load is taken and reported once, and the next StartFaceEngine tries again. Tests should pin down that a concurrent ExtractFaceTemplate waits and Initialize runs exactly once, that a failure is logged once and retried, and that a call on a ready engine announces synchronously.